Today a `<br>` tag in an ordinary paragraph is turned into a hard line break. That makes it the one inline HTML tag rendered outside tables, while `<b>`, `<kbd>`, comments and the rest print as written. It also takes a special rule so that `a<br>` at the end of a source line breaks only once. Inline HTML outside table cells should show exactly as written, `<br>` included, in paragraphs, blockquotes and headings alike. Inside table cells, `<br>` should still split a cell into lines, because a row is one source line.

Right now `html_inline` reads each tag. For a break-role tag in a cell, it trims trailing blanks from `cell_text`, appends a newline and trims the text after. Outside cells it falls through to a second path. `in_running_paragraph` climbs the parents through emphasis, strong, strikethrough, link and custom inline nodes until it reaches a Paragraph. If it finds one, `line_ends_after` checks whether the paragraph ends or a soft or hard break follows. If neither is true, it calls `line_break(node, true)` and trims the following text. A heading counts as "not a running paragraph" and already shows `<br>` literally.

This makes paragraphs the odd case: one tag is interpreted there while every other tag is printed raw. I drop that branch entirely, along with its two helpers, rather than narrowing it. After that, a `<br>` outside a cell takes the same path as any other unknown inline HTML and is written out. Only the cell case needs interpreting, because a cell has no other way to hold several lines. I still need to check that, after the cell branch, the break role falls through to the common literal output. I also need to confirm nothing else calls the removed helpers.

The test should pin that `a<br>b<br>\nc<br> d` renders as two source lines with the tags intact, both at the default width and at width 40. Trailing `<br>` before a soft break and `<br> d` with a following space must stay untouched rather than trimmed. Inside a blockquote and emphasis, `> a *b<br>c*` must render `a b<br>c` on one line. Headings and the existing table-cell cases must stay as they are.